The Chromium bookmarks reader and the Firefox places reader each carry their own copy of the same explicit-stack loop. That loop walks nested folders in stored order and closes each folder when its list runs out. The two copies can drift apart, and a fix made in one is easy to miss in the other. The walk should live in one shared place that both readers use, with no change to what either one produces.

Today PushChildren keeps a vector of (list pointer, next index) pairs. It pops a list once that list is exhausted and calls sink.EndFolder only when a parent list is still open, so the top-level list never gets a closing EndFolder. When it meets a folder node it calls BeginFolder and pushes the folder's children, or a static empty array if there are none, so that an EndFolder still follows. The Firefox PushFolderItems has the same structure over vectors of PlacesItem. I'll move the loop into a template, WalkNestedLists, in sources/nested_lists.h. It takes the root list, the sink and a callback, and the callback returns a pointer to a nested list to descend into, or nullptr. Keeping BeginFolder inside the callback lets each reader keep its own naming and filtering. The walker then only owns the ordering and the EndFolder calls. It must stay iterative, because the current comment promises that depth is not limited.

In the Chromium reader, non-object nodes, url nodes and unknown types return nullptr. A folder without children returns kNoChildren, which now lives outside the lambda; being static, its pointer stays valid wherever it is declared. The vector include moves out. Tests should pin down the event order for nested folders, empty and childless folders, the absence of an EndFolder for the root, and very deep nesting.